Some main window tests check more than their titles promise. The test about spot lines and labels also covers resending an unchanged block, and the test about settings limits and the switch also covers narrowing the lower limit. The suite should be leaner, with each test checking the behaviour it is named for.

In the change-events test, after three spots are shown, a second section clears the speaker log and sets Label4 to "x". It then serves the same page of a, b and c again. It expects three lines, no tone, and the caption written back as "3 vihjettä". The limits test ends by setting form3->ComboBox1 to "7000", serving a row at 3505, and expecting the line count to stay at 3. Both sections are follow-up scenarios inside tests named for something else. When one fails, the test name points at the wrong behaviour, and each test grows longer than it needs to be.

I will drop both sections and leave the rest of each test as it is. The closing check that s.BoxTexts() is empty stays in the first test. The "Com5" and caption checks stay in the second. Before deleting, I want to confirm whether the resend and lower-limit cases are pinned elsewhere, probably in their own tests. If they are not, they should get focused tests rather than vanish silently. The same trimming is going on in the program and settings dialog tests. There, the layout-text check moves into the first-show run, and the tab-order check becomes a plain TabOrder loop.